When the frame benchmark runs under Valgrind, each frame's Callgrind dump should count the work of drawing that frame and nothing else. Today every frame also reads the whole image back into memory, which adds that copying to the counted figures and skews comparisons between rendering paths.

Measure currently calls plat::ReadBackBufferPixels into a local pixels vector after each Render whenever RUNNING_ON_VALGRIND is set. The readback exists only as a side effect: it forces the GL driver to complete the frame's deferred drawing before CALLGRIND_DUMP_STATS_AT, so the drawing lands in the right dump. The pixels themselves are never used. The readback costs a full-frame glReadPixels and buffer work, and that cost goes into the dump too. Now that GlDevice::ReadBack can read from the window and flip the rows through ReadPixels, the cost also depends on which path the frame took.

What I really need is a wait, so I'll add plat::FinishDrawing, which calls glFinish. For a device that is not OpenGL it returns false, and Measure can ignore that. The unused pixels vector goes away. The call stays outside the timed span, so the ms figures don't change. It should be covered by a check that FinishDrawing returns true on a GL device.